The Cabrillo reader drops real logs' QSO lines today. It rejects lines that put a no-break space or another Unicode space between fields, and lines with one report or exchange field left empty. Such lines should be read, the second kind with a note, so valid contacts are not lost.

Today the reader splits fields on ASCII white space only, through IsWhiteSpace and TrimWhiteSpace. A UTF-8 no-break space after "QSO:", or the byte 0xA0 of a Windows-1251 log, sticks to a field and breaks the line. I mean to recognise Unicode spaces by their UTF-8 bytes when splitting and trimming. That also covers 0xA0 from Windows-1251, which becomes U+00A0 once the text is decoded. A QSO line with 9 fields instead of 10 now fails with "has 9 fields; it needs 10". I would rather read such a line by the shape of its fields, working out which report or exchange is the empty one. Two fields missing still fails.

The line struct gets a note field, separate from problem, because a noted line still counts. LogReader lists notes one by one up to kListedLines and sums up the rest in one line. Tests should pin down the empty sent report, the empty received exchange, trailing no-break spaces, the note text with its line number, and the eight-field failure.